Several places build packed operation parameters by hand, each with its own shift or multiplier constant: manual output, jog/drive motion words, and slave ID ranges. These copies can drift apart from each other. All packing should come from one shared definition so every caller encodes the same way.

In the IO page, ManualOutput sends OP_MANUAL_OUTPUT with index times a local kManualOutputShift of 256, plus 1 or 0 for the on state. That is the same "index times 256 plus value" shape that the search command and the ini reader each write out separately. Each of them has its own constant, so the wire format has no single owner. I want the layout to live in one helper beside the operation definitions. The page will call PackManualOutput(index, on ? 1 : 0) and drop its local constant. The stale comment above where that constant sat should probably go too. Behaviour must not change: index stays in the upper byte, state in the low byte.

The other callers move at the same time. Jog and drive parameters go through PackMotion, and slave ranges go through PackIdRange and UnpackIdRange. Each of those files then includes the new header. A test should check the exact values: PackManualOutput(3, 1) must equal 3*256+1. The motion and range packers should give the old bit layouts, for example step at bit 24, svon 0x10000, drive 0x100 and speed in the low byte. The range packer should keep masking to 8 bits.